ImageLoader only guards `shared()`. `load` for image views and buttons, `loadData`, `cancel` and `setFetch` can be called from any thread, and a debug build says nothing. They touch the loader's per-view bookkeeping and UI objects, so a call off the main thread can corrupt state quietly. Each of these calls should stop a debug build with a clear "called off the main thread" message, and tests should lock that in.

Right now only `ImageLoader::shared()` carries `KIT_ASSERT_MAIN_THREAD`. The calls an owner actually makes have no guard. Those are the two `load` overloads, `loadData`, `cancel(const View&)` and `setFetch`. They read and write `m_current`, swap `m_fetch`, and apply images to views or buttons. A reply handler that calls one of them from a worker thread would race with the main thread, and nothing would fail loudly. Asserting at each public entry is the simplest fix. I put the assert before the early return on a null view or button, so even a harmless null call off the main thread is caught. Checking only in the internal `start` would not work: it would miss `cancel` and `setFetch`, and the message would name the wrong function.

The existing death test already covers `shared()` and `ImageCache::memoryEntry`. I'll extend it. It gets the loader on the main thread through `loader()`, then runs each call with `offMain` and expects the message "ImageLoader::<name>.* was called off the main thread". Both `load` overloads share the same expected name. The test needs a real `ImageView` and `Button`.